A script that prints long texts in a loop makes the picture's drawing list grow without bound. Today the only limit is the 32768-entry count, so the list can reach gigabytes of text. The picture's total text should be capped, and a print that would go past that cap should fail with an overflow fault.

Right now DrawingList only counts entries. AddDrawing faults with overflow once the list holds 32768 commands, and it never looks at how much text those commands carry. A loop printing a 64K-character string 32767 times stays under the entry limit and still holds gigabytes. I'll keep a running textChars total in the list and a 4 MiB limit, maxDrawingTextChars, next to it. AddDrawing should refuse a command whose text would push the total past the limit, report overflow, and add nothing, so a faulting print leaves the list as it was. The store's str limit takes the same approach. I'm not capping single strings further, because each may already hold maxTextLength. Only the total per picture is unbounded.

Since the list now carries a counter, the run reset has to clear the whole struct, not just the entries. The AddDrawing body in its source file still needs the check and the counter update. A test should print 65536-character texts in a loop and expect exactly limit/65536 entries, with textChars at or below the limit.